On Windows, a file whose full path is longer than MAX_PATH cannot be opened, created or replaced through the wide file calls, because long paths are off by default. Names given on the command line or built by the tools should work at any length. Short names should still reach the system exactly as the user wrote them.

Today utf8ToWide only converts UTF-8 to UTF-16, and the caller hands that text to the wide calls as it is. A name whose full path passes MAX_PATH then fails. The "\\?\" prefix lifts that limit, but it only works on a full path, and it turns off the system's own normalisation. So I resolve the name with GetFullPathNameW. I keep that path only when it is needed: when the size that call reports, which counts the NUL, is at most MAX_PATH, I return the original wide text unchanged. That keeps relative names and device names such as NUL and CON behaving as they always have. The file-access code had its own fullPath helper for ReplaceFileW, and that goes away along with the replacement logic. The new helper lives beside utf8ToWide so the wide file calls can use it.

There are several edge cases. If the current folder changes between the two GetFullPathNameW calls, the second length can reach the buffer size, and I return false. A full path that already starts with "\\?" or "\\." is passed through unchanged. A UNC path "\\server\share" has to become "\\?\UNC\server\share", not "\\?\\\server". Invalid UTF-8 still fails. Tests should cover a short relative name coming back unchanged, a long local path and a long UNC path getting the right prefixes, and an existing "\\?\" path staying as it is.